Filled region objects (arbitrary regions, rectangles and ellipses) repaint from scratch on every paint when drawn through the Graphics path. Strokes already reuse cached work between repaints, but fills, especially hatched ones, redo all their painting each time. Repainting a page full of filled shapes should be quicker, and it must still produce exactly the same pixels as a fresh paint.

Right now each Paint of TPainRgn, TPainRgnRect and TPainRgnEllipse builds a temporary qv::Graphics on the painter and calls fillRegion, fillRectangle or fillEllipse on it directly. Each object already owns an OutlineCache, but none of these fill paths hands it to the Graphics, so nothing is kept between repaints. Graphics is gaining the ability to keep a fill's painted pixels in the stroke cache: the latest stroke or fill, limited to small layers, laid again when brush, shape and bounds still match. So on the caller side I only need to name the Graphics object, call setStrokeCache(&OutlineCache) on it, and then fill as before. The non-GdiPlus Canvas path and the null-Region early return stay as they are.

The danger is stale pixels. A cache hit has to give the same result as a fresh fill whatever changes: a moved or resized box, a different hatch style or colours, solid versus hatch, and painter state such as clip, opacity, translation, scaling and brush origin, which shifts where hatch patterns line up. The test should go over RGB32, premultiplied ARGB and plain ARGB targets, rectangles, ellipses with negative extents and unions of regions. For each it should check that a first and a second cached paint match the uncached one, and that every paint after a change matches too.